Saving a time zone, holiday or auto-unlock is two separate writes: the record itself, then a mark on the doors that use it so they get reprogrammed. If the second write fails, the record stays changed but the doors are never marked, so they keep running the old schedule while the database says otherwise. Each of these saves should succeed or fail as a whole. When it fails, nothing is left half-done, and a new holiday or auto-unlock does not keep a number for a row that no longer exists. Users should still see the same failure message.

Right now `SaveTimeZoneWithRules` calls `connection.SaveTimeZone`, reports any failure (mapping a zero status to `errNotFound`), and then, as a separate step, calls `MarkEveryDoorModified` and reports that result. `SaveHolidayWithRules` and `SaveAutoUnlockWithRules` follow the same pattern with `SaveHoliday` or `SaveAutoUnlock`, then `MarkDoorsOfEventModified` for the event's number. The second write happens after the first is already stored. If it fails, the user sees "Operation Failed", but the schedule change has already been saved and the doors are not flagged for reprogramming.

Other places are being moved onto a shared all-or-nothing helper in `store/AllOrNothing.h`: deleting access rights, saving and deleting a person, and the door editor's calendar cleanup, which now returns its first failure instead of ignoring it. I'll use the same helper here. It takes the connection, a label, and a callable that returns a `Status`. It probably commits when the callable returns `kSuccess` and rolls back otherwise, but I should check that it handles nesting the way these callers expect. For the time zone, the save and `MarkEveryDoorModified` go inside one callable. The not-found mapping moves inside it too, so `Report` gets a single status, and the message and icon stay the same.

Holidays and auto-unlocks have an extra wrinkle. On a new record, the save probably writes the assigned number back into the record, and the door-marking call then uses `event.Number`. If the marking fails and the insert is rolled back, the record in memory would still carry a number for a row that no longer exists, and a retry from the same dialog could treat it as an update. So I save the number before the transaction and restore it whenever the combined status is not `kSuccess`. The two flows differ only in the record type, the `DoorEventType`, and which save member they call. A small template taking a pointer to the `clsDBConnection` save member covers both without copying the number bookkeeping twice. I'll keep it in the anonymous helpers next to `Report`.

I also considered restoring the number inside the callable, right after a failed mark. That would miss the case where the commit itself fails after both calls succeed. Restoring after the helper returns covers every failure path. I'm also not moving `OfferToUnlinkOverlaps` into the transaction. It asks the user a question, and it should run only once the auto-unlock and its door marks are committed, so it stays after the success check.

Some edge cases. A failed save inside the callable returns early, so marking is never attempted and there is nothing to undo beyond what the helper rolls back. For an existing record the number doesn't change, so restoring it does nothing. For the time zone, a zero status from `SaveTimeZone` must still come out as `errNotFound` rather than leaking through as zero. The holiday path shrinks to one `Report` call around the template. The auto-unlock path keeps its early return, so the overlap offer is skipped on failure just as it is now.

Tests should check the following. When marking doors fails after a successful save, the time zone, holiday or auto-unlock row is unchanged, or absent if it was new. A new holiday or auto-unlock whose save or mark fails gets back the number it had before the call. On success, the doors linked to the event, or all doors for a time zone, are marked modified. A time zone save that reports zero still surfaces as `errNotFound` with the "Operation Failed" message.